Image loaders have no shared gamma step today. Each would have to correct a file's source gamma to the display on its own and remember to record that it did. Image graphics should instead own a colour converter that handles the correction and marks the image's properties as gamma-corrected.

At present the header only forward-declares TColorModel as a uint8_t enum. Nothing about colour conversion lives on TImageGraphic, so tests must write models as TColorModel(2) instead of named values. The file's top comment already describes ApplySourceGamma running after ColorEngine's sample depths are set, but neither member exists yet. I'll include the colour manager header in place of the forward declaration. I'll add a protected std::unique_ptr<TColorManager> ColorEngine, created in the constructor, and a protected ApplySourceGamma(fileGamma). That function sets gamma values from the file gamma to 2.2, includes cfApplyGamma in the target flags, and adds flGammaCorrected to the properties.

Keeping this in one base method is better than having every decoder do the three steps by hand, because it keeps the flag and the engine in sync. One order matters: callers must set the sample depths first, because the gamma table is built for them. Tests expose both members through the test subclass. They should check that the flags gain flGammaCorrected alongside existing ones, that MainGamma and DisplayGamma hold 0.5 and 2.2, and that a table entry matches, for example 128 mapping to 136. They should also check that the next load resets the flags.